Every GUI panel that opens an area editor dialog does its own undo bookkeeping. It has to tell the edit recorder which part of the model it is about to change, then hand the dialog the live model. Nothing checks that the declared part is the one the dialog actually edits. The resets panel even has to compute the part for ground and container objects through a helper. A wrong or missing declaration would silently break undo. I want the panels to say only which kind of record they edit and get the model to edit, with core owning the recording.

Today each handler in ResetsPanel passes a lambda to document().edit. The lambda calls recorder.touchPart with a ModelPart, then builds the dialog from recorder.model() and runs exec(). For mob, door and random-exit resets the part is a ModelPart constant. For ground and container objects it comes from objectResetPart(ObjectResetKind::Ground/Container), and that is the only reason the file includes ObjectResetEditing.h. Two separate statements have to agree with each other. That contract is implicit, and the same pattern repeats in MiscellaneousPanel and in MobilePanel, where a comment explains why Specials is touched alongside the mobile record.

I'll have the core editing layer own the pairing. A new RecordedEdits header gets a recorded::visitPart(recorder, Visited::X, callback). It records the matching model part first and only then gives the callback an AreaModel&. The panels stop naming ModelPart at all. Visited is a GUI-facing vocabulary with names like GroundObjectResets, ContainerObjectResets and AreaHeader. The mapping to ModelPart, including the objectResetPart indirection, lives in one place in core. I considered just tidying the panel code around touchPart. That still leaves every call site free to touch one part and edit another. Routing model access through the call that records the part makes a mismatch much harder to write. The same header also takes the record-level operations the mobile panel now spells out by hand: touchRecord plus the Specials part for store, insertedRecord after a successful add, and eraseRecord before remove. These become recorded::storeMobile, addMobile and removeMobile.

Behaviour should not change. Each dialog still gets the same model reference and the same extra arguments (unsafeMode, session settings, interaction(), dialogParent()). The part is still recorded before the dialog can mutate anything. One case to keep in mind is a dialog the user cancels or closes without changes. The part is recorded regardless, as now. Whether that produces an undo step presumably still depends on the content comparison in the recorder. That comparison is being widened to cover kept sections and unread lines too, so an edit that only changes what the reader kept is no longer treated as empty.

Other pieces move at the same time. The ModelPart enum and kPartCount leave the edit-recorder header for a ModelParts header. The hand-written member switch, heap sum and equality chain are replaced by forEachPartMember, withPartMember and samePartsOf, so the list of parts exists once. MiscellaneousPanel and MobilePanel switch to the new include, and ResetsPanel drops ObjectResetEditing.h. The remaining MobilePanel operations, such as copy, still need a look so that none keeps a bare touchPart.

Tests should pin down that every Visited value records exactly the ModelPart its records live in. This matters most for the two object-reset kinds and AreaHeader→Header. A change made through the visit should undo and redo cleanly. A visit that changes nothing should behave the same as a bare touchPart with no change did before. For mobiles, storing should restore both the mobile and the specials on undo. A refused add should record no insertion.